Several header and source comments justify behaviour with a vague phrase that no reader can resolve. They should name the Windows behaviour that each piece mirrors, such as device notifications, so maintainers know which semantics to preserve and where to check them.

The header declaring RegisterDeviceNotification, UnregisterDeviceNotification and ReportDeviceChange explains two rules by pointing at an unnamed reference. One rule is that a change carries exactly one interface class. The other is that records of another device type are still delivered and recipients test the type themselves. The reference is unclear. The rules come from how Windows device notifications behave, so the comments should say "Windows device notifications" and "as Windows recipients do." Then someone changing the matching or filtering logic knows what contract they are keeping.

This is comment-only; declarations, signatures and behaviour stay the same. The same vague wording appears elsewhere, so I fix it at the same time in those places. The hidraw descriptor reader's HIDIOCGRAWINFO call should cite HidD_GetAttributes. The fontconfig family-name choice should cite GDI+. No test needs to change. A build is enough to confirm nothing but text moved.